The solar page tests check stored values and the evaluation, but none follows a user through the real window. Nothing shows that opening the solar page from the project window's button works. Nothing shows that what the user then changes reaches the user database step by step. The steps are saving an enlarged collector area, moving January's solar heat to the heating first, entering a ground gain in the gains dialog, and having the program calculate the feed-in. I want one end-to-end test of that path, so that regressions in the wiring between window, page, grid, dialog and database are caught.

The existing tests in this fixture set up the Meier copy and mostly talk to the document directly. One example reads evaluation data before and after a fresh start and compares the solar sums within 0.05, because gains are stored with two decimals. What is missing is a test that drives the user interface the way a person would. It should start from the main frame's MDI area, reach the solar page through the project view's button, and then check the raw strings that land in the database after each action.

I plan to add a single scenario test. Meier() opens the project. I then take the current MDI subwindow's widget from CMainFrame::Arbeitsflaeche() and cast it to CKelvoView1. I assert it belongs to our document, so a wrong active window fails loudly. I click the control with id kIdcSolarDaten and fetch the page via GetSeite(kSolarSeite). Asserting that it is visible proves the button really navigates and does not just build the page. That needs new includes: MainFrame, KelvoView1, DlgSolGewinne, InPlaceEdit, and the Qt MDI headers.

For the plant data, I type "12.5" into kIdFlaeche. I expect Save to become active, press it, and read KFlaeche back from kMeierAnlage as a float. Save should then go inactive, which pins the dirty-state handling in both directions. For the order, I press kIdAendern, click cell (0,1) and fire context-menu command 32806. Saving the order then raises message 3652, which I answer OK through expectMessageBox before triggering it. After kIdOrderSpeichern I check only that SolarWohin1 in kMeierHaus starts with "2#". The rest of that string depends on other months, and I don't want to over-specify it.

The gains dialog is modal, so I register the handler with expectDialog("Solar inputs") before pressing kIdGewinne. Inside, I switch the third tab into edit mode, take grid 3, and click cell (1,1). Typing a digit into the grid should open the in-place editor. I assert it exists before typing the remaining characters, because otherwise the test would crash instead of failing. Tab commits "30" and moves on. I then type "4" plus "2.5" and press Return, then save and OK. The expected record for SolarGewinnE0 is "30.00#42.50#". This matches the two-decimal storage and checks both the Tab and Return commit paths. I stream the value on failure to make mismatches readable.

Last, kIdBerechnen asks a yes/no question (3764), which I answer YES. Since January's heat now goes to the heating first, the calculation should write something for SolarGewinnH0. I only assert that it is non-empty. The exact numbers come from the calculation model, and pinning them here would make the test brittle for reasons unrelated to the wiring.

Edge cases I watch: message boxes must be queued before the action that raises them, or the test hangs. The processEvents calls after Tab and Return let the grid finish editing before the next keystroke. Several ids, such as 32806 and the cell coordinates, are magic numbers. Each one needs a comment naming the message, so that a later reader can follow it. Whether Element, Mitte and Kontextmenue exist in the fixture with these signatures still needs a look.